The CLI's `list` command accepts up to two block numbers, X and Y. When it is given three or more, it does not report a clear usage error. It should exit with status 2 and print a message stating how many were given, followed by the usage text, like other malformed command lines do.

The test for wrong command lines already checks that `list` without `--statics` fails with "list needs --statics FILE" followed by a blank line and "Usage:". Other commands that take positional arguments, such as `apply` and `patch`, already give specific messages about their counts. For `list` with extra positional numbers, I need to look at how the argument parser handles them today. Probably the extras are ignored, or they produce a generic error. I want the error to read "list takes two block numbers, X and Y, not N" and then show the usage, in the same style as the `apply` check.

The fix belongs where `list` validates its positional arguments. Zero, one or two numbers should still be accepted, so the check should fire only when there are more than two, and it should report the actual count. The test pins this with three numbers and exact message text. Exit code 2 is presumably covered by the shared assertions earlier in the same test, but that still needs a look.